When the launcher page is loaded inside an iframe on a remote workspace page, its bridge calls could be treated as coming from the window's launcher, because the frame has the launcher's origin. Only the real top-level launcher should get launch data or be able to switch workspaces. The bridge should refuse privileged calls from a framed launcher, and the bridge test suite should prove it.

The parameterised `BridgeInEngine` test opens either the launcher URL or `engine_->workspace_origin() + "/"`. A frame caller is always the other-origin `frame.html` embedded by the workspace page. So nothing loads the launcher inside a workspace page, and nothing checks that the bridge refuses it. An origin header alone cannot tell the two apart, since the framed launcher sends the launcher's own origin. That is probably why the bridge request now carries `top_level_url`, taken from `webkit_web_view_get_uri`. The policy that compares it with the launcher URL still needs a look to make sure it actually refuses in this case.

I will give `BridgeCase` a trailing `path` member with a default of "/". The existing positional aggregate initialisers stay valid, and only the new case names the framed-launcher path. The server answers that path with a workspace page that frames the launcher URL. The launcher page must carry the same message relay as `frame.html`, so that `Caller::frame` can drive it. The new case, `launcher_framed_by_workspace`, sets the workspace capability to true. It expects `get_launch`, `set_workspace` and `notify` to be refused. `set_workspace` gets a well-formed origin rather than "x", so the refusal comes from the caller's position and not from bad input.